Some modems end voice receive on their own when the far end hangs up. They send a line event, then <DLE><ETX>, then OK. Today the line treats this like any other unasked exit from receive and tries to put the modem back into receive, even though the call is over. What should happen instead: the call shows as disconnected, no further commands go to the modem, and no voice-receive fault is reported when the application drops the call.

Right now, when a modem leaves receive without being asked, resumeReceive checks wantedMode(). While the capture is still running that returns Receive, so the line re-arms voice receive. If the modem refuses, as chips that left with the call probably do, the refusal likely surfaces as a "voice receive" or "stopped sending" status. The cause is that wantedMode() never considers the case where receive was left and the call is disconnected. One option is to clear m_receiveLeft when the disconnect arrives. I'd rather keep the flag and have wantedMode() refuse Receive while both m_receiveLeft and m_disconnected are set. That way resumeReceive can just pump() and leave the hang-up to the application. audioChanged clears the flag once capture stops, so a new capture is not blocked. The comment on the "capture ended" branch should no longer mention the call.

For the test, the fake modem needs a way to send a prefix before the <DLE><ETX>, here "\x10l". The scenario: an answered call with recording under way and the leave set for 1000 ms, then advance to 1600 ms. The test should pin down four things. The call state ends as Disconnected. No commands are issued after that point. No receive-fault statuses appear after dropCall. The modem is opened only once.